The main game window has grown into a single class that owns almost everything: the running game, the ramp with its drop timer and image, the animator, command ordering, and keyboard handling. That makes it hard to change, reason about or test any one part on its own. Split it so that each concern has its own owner: the ramp widget holds the ramp's state, timer and drawing, and the field widget holds the animations. The window keeps only the wiring between them. Gameplay and timing must behave exactly as they do now.

Right now TfrmGame derives from RampHost as well as GameHost, CountDownHost, CfgHost and SolverHost. It hands out DropTimer(), GetRamp(), RampImage(), RampPaint() and GetAnimator() directly. The same class also carries RunWhenSettled and Settle, which hold back game-replacing commands while a move, drop or animation frame runs in a local event loop. Tests reach all of this through the window. I am moving the ramp's state and timer behind the ramp widget and the animator behind the field widget. The window already exposes both widgets as imgRamp() and imgMain(), so tests can reach each part through the widget that draws it. Adding forwarding methods on the window would keep the old bloated surface alive, so I am not doing that.

This test times a group removal and then a drop. It checks that the animation clock uses the configured intervals in order: four frames at 53 for the drop's fall, then four at 41 for the empty removal stage. I keep that expectation unchanged. Now it finds TimerAni through imgMain()->GetAnimator(), pushes the ramp stone through imgRamp()->GetRamp(), and stops the drop timer through imgRamp()->DropTimer(). Between show() and stopping that timer, stones may already arrive on the ramp. So I also fix ProgramRandom's seed and pass a fixed deal, which makes whatever arrives in that window reproducible rather than random.

The teardown tests need the same rerouting. That covers the ramp stones, RampPaint, the ramp image (now read from the ramp widget's Image()), and the drop timer's start, stop and activity checks. Those tests must still show that a close during a drop leaves the ramp in place until the stone lands, and that undo clears the ramp.